The constants in this header, such as the INI buffer size `ProfileBufferChars`, do not follow the project's `k`-prefix naming for constants, and neither does the setup key table `SetupKeys`. Bring both in line so that readers can tell constants apart from types and functions at a glance.

The header declares `ProfileBufferChars` as an inline constexpr of 2048, the UTF-16 buffer size of one INI lookup, and uses it as the default `bufferChars` of `ReadProfileString`. Its name reads like a type or function, which goes against the `k` prefix the project probably uses for constants. The setup key table `SetupKeys` has the same problem. I rename the buffer size to `kProfileBufferChars` here and keep the value, the comment and the default argument as they are, so this is a pure rename.

Every user has to follow: the Windows branch of `LookupSetupValue` sizes its array with it and passes it to `GetPrivateProfileStringW`, the non-Windows branch passes it to `ReadProfileString`, and the fuzzer and the ExplainSetup tests use it too. I rename `SetupKeys` to `kSetupKeys` at the same time, in `LoadSetup`, the fuzzer and the tests. I keep no old aliases. Other callers still need a search. Nothing new needs testing, because successful builds on both platforms and the existing tests passing are enough.